The corpus of damaged pictures has truncated files, bad lengths and foreign files, but nothing whose header lies about its size. A file of a few kilobytes can claim a picture of 100 megapixels or more while still staying under the allocation limit, and a decoder may then spend seconds and a large allocation on it. The loaders should refuse such files at once, and the corpus should hold one of each kind for every coding we read. Load times should be judged against a realistic photo decoded in the same run rather than against a fixed deadline.

Today the corpus generator builds its variants from the shipped seeds: damaged copies from `damagedVariants` and a few foreign files. Every header in them is either honest or plainly broken, so a reader rejects it or decodes a small picture. No file has a well-formed header that claims a size the file's bytes cannot carry. That is the expensive case. The header passes every sanity check, the size fits `fitsLimit`, and the decoder allocates a huge buffer and works through it. The loader is gaining a plausibility check on the header claim, and that check needs files that exercise it.

I want one small file per coding, each claiming a size above 100 megapixels. BMP gets a plain 4-bit file and an RLE8 file made from `sixteenColourPicture`, with the width and height at offsets 18 and 22 set to 16384 by 8192. GIF needs both the logical screen at offset 6 and the image descriptor set to the same claim, or a reader might take the smaller one. JPEG gets a baseline file, a progressive file and an EXIF-6 file. I only patch SOF0 and SOF2 segments, setting the height to 8000 and the width to 16000, and the names follow width by height. The EXIF file matters because the reported size turns. For icons I take both an embedded PNG and an embedded BMP. The PNG's IHDR needs its CRC recomputed over the 17 bytes of type and data, or the PNG reader rejects the chunk for a bad checksum and the claim is never tested. The BMP inside an icon stores twice the height, for the colour rows plus the mask, so I write 2 × 9000.

Why not claim sizes far beyond the limit? Those are already refused as too large by the loaders, or as nonsense by the readers. Only claims inside the limit reach the new check. 16384 × 8192 at four bytes a pixel should sit under the limit. I still need to confirm that against `AllocationLimitMB`, and do the same for the other claims.

The fixed per-load deadline is going away in favour of a report that gives the slowest load as a ratio to a 12-megapixel reference photo. That photo should compress and decode like a real one. A flat or purely smooth test picture would shrink to almost nothing and decode too fast. So I add `grainyPhoto`: a gradient with fine noise from a fixed `Random` seed, so it is the same in every run. It is declared in the header with the other generator pieces, probably so the benchmark and the corpus writer can share it. `overclaimingPictures` also needs wiring into the corpus list and into the benchmark of lying headers. I still need to check where the corpus writer puts the reference file.

The tests should pin down two things. First, each generated file really carries its claim: the header reader should report exactly those sizes, with the ICO and JPEG patches landing in the right bytes. Second, every loader refuses each file as an invalid picture, and does so without a large allocation or a long decode. The EXIF file should be checked too, to confirm the turned claim is still refused.